Trimming spaces in a large document does its many in-place changes and then empties the undo history anyway. Work still goes into keeping undo data that is thrown away at once, which slows the trim on big rich texts. When a trim empties the history, it should keep nothing for undo.

Today both trim paths in TForm1 call editor->ChangeInPlace (with cuts in Trim, with changes in TrimTrailingSpaces) and then send EM_EMPTYUNDOBUFFER. That hands ChangeInPlace and ChangeStretches a step they treat as undoable. For a rich text with many changes it goes through the pieces road, which probably reads the old text of every stretch so Undo can bring it back. The next message drops all of that. I want callers to be able to say up front that nothing is to be kept. Emptying the buffer from outside cannot skip work that has already been done.

So ChangeStretches gets an undoable parameter, defaulting to true so other callers keep their behaviour. When it is false, the pieces road is told to keep nothing and the undo buffer is emptied inside. TmyR::ChangeInPlace passes the flag through, and both trim call sites pass false and lose their own SendMessageA. An empty change list still returns early, and the text removal after it in Trim stays as it is.

A test should check that after a trim with many cuts the text is correct, the undo history is empty and the format is kept. It should also check that the default undoable path still undoes a change in one step.